A server that wants to bound how much memory decoded requests hold can only see each request's size on the wire. That number says little: a Boolean inside a Variant takes 2 bytes encoded but a 32-byte Variant once decoded, so a small message can cost many times its size. I want the binary decoder to report, for an open handle, how much allocator memory the values it has read still hold, counting per-block bookkeeping too. It should match what the allocator actually holds for the decoded message on any stream. The endpoint should keep that figure for each request.

Today the decoder allocates in a handful of places and keeps no record of it. GetRun starts a byte run at some capacity and doubles it with ReAlloc as bytes arrive, then, when the capacity is still short of the full size, reallocates it up to that size. DecNodeIdBody allocates a Guid. DecDiagnosticInfoLevel allocates inner diagnostic records. DecArray and DecBlockArray start a block and grow it, through GrowValues and MakeTextRoom for texts packed behind the values, or through Grow. DecVariantBody allocates a scalar value, and DecKnownBody and DecMessage allocate objects. The endpoint records only MessageSize, the stream position after decoding.

I could hook the allocator or walk the decoded value afterwards. A hook is global rather than tied to one decoder, and a walk costs a second traversal for every type. Counting at each allocation site costs one add per block, and these sites are few. So I plan a running total in the decoder state, probably a new field that the state struct needs, with two helpers. One counts a new block as its size plus a fixed per-block overhead. The other adds only the growth when a block is reallocated. The overhead constant stands for the allocator's own bookkeeping on a 64-bit host, so that a value made of many small blocks is not counted as less than it costs. I count only after an allocation or ReAlloc succeeds, so a failed ReAlloc never inflates the total. A read that fails clears its value, and the count is documented to mean nothing after that, so the failure paths need no correction.

Several cases need care. DecStringInBlock reads a long text as its own run and copies it into the array's block. Today it frees that run unconditionally. I only free it when it exists, and subtract what GetRun counted for it, taken as `bytes` plus the overhead. I still need to confirm that this matches GetRun's final size, given its `extra` parameter. The growth in MakeTextRoom and GrowValues counts the old and new block sizes. DecBlockArray has to remember the capacity before Grow so it can count the difference in elements times element size. For DecKnownBody and DecMessage I count AllocationSize, or 1 when it is zero, because the allocator probably still hands out a block for a zero-size type and that block costs bookkeeping.

The query itself goes through CHECKED_STATE, as Close does. It rejects a null handle or output, a factory decoder, a closed handle, or a state whose Self is not the handle, returning BadInvalidArgument; otherwise it returns the total. The header needs the overhead constant and a declaration that documents the meaning.

The endpoint then reads the count right after a good ReadMessage and before closing the decoder, storing it in the request context. If the query fails it stores zero, and a getter exposes the value beside GetMessageSize.

Tests should pin the count to the allocator exactly. For every known type, decode a filled value under a counting allocator and require the decoder's count to equal the allocator's live bytes with the same per-block overhead. The count should be zero exactly when a type's Clear is its Initialize, meaning it holds nothing. At message level I want cases that exercise growth: many Boolean Variants in an array, a text longer than the first allocation among short ones, and a byte run larger than the first allocation. Each case runs on a memory stream and on a stream that does not report its end. Each count must equal what the allocator holds and be at least the values' own decoded size.